The threads test (and nearby code) does not match the project's clang-format style. One jxdec invocation in the decode loop runs past the column limit, so a format check or a reformat-on-save run flags the file. It should be formatter-clean with its behaviour unchanged.

In StreamsOfAnyCountDecodeWithAnyOther, the decode loop builds its Outcome with a break after the equals sign. That leaves the continuation line with the full argument list for jxdec: "--threads 5", "-F", the key, "--threads" with the loop's count, and "1.jxd". That line is too long for the configured column limit, probably 100 columns. The formatter prefers to break inside the call, after the opening parenthesis, so the directory, program name and braced argument list fit on one continuation line. I take that layout instead of keeping the break after the equals sign or splitting the argument list by hand, so the next run of clang-format leaves the file alone.

Nothing changes in what is run. The argument order stays the same, including the earlier "--threads 5" that the later per-loop count is meant to override. The assertions on status and on the decoded "1" matching the plain text stay as they are. The same style pass also touches the pipeline, encoder and decoder sources. There, constructor initialisers go one per line and over-long lines are rewrapped.

One parallel-codec test loop needs a small fix that is not about layout. It now spells its thread counts as std::size_t values, so the braced list's element type matches the std::size_t loop variable. The existing test run is the only check needed. It should pass exactly as before.